The sequencer and CLI tests each rebuild the same list of tone boundaries by hand: the first sound, every pitch change, and the last sound. The CLI test builds it slightly differently and special-cases the last tone's length. These tests should get the boundaries from the recording itself, consistently, so they are easier to read and cannot drift apart.

In TestSequencer, passPlaysTheDigitsBackToBack and selectionFollowsTheSoundPassAfterPass each start a QList with first, add every frame from heard.frequencyChanges(first, last), and end it with last. They then expect five entries and measure each of the four tones as starts[k + 1] - starts[k]. TestCli::playPrintsEachDigitAsItSounds leaves out last, expects four entries, and works out the final tone's length with a k < 3 ternary. That is the same idea written two ways. The duplication hides the intent and makes it easy for one copy to diverge.

I'll add Recording::toneEdges(first, last), which returns first, the frequency changes, then last. Each test then gets its list with one call. I'm putting it on Recording rather than in a test helper because every suite already reads from Recording, and frequencyChanges already lives there. The CLI test must change with it: it should expect five edges, and the last length becomes starts[k + 1] - starts[k], with no special case. Its printed-timing check still indexes only starts[0..3], so that check is unaffected. The sequencer tests' assertions stay the same; for them the only thing that changes is how the boundaries are gathered.